When the data screen is hidden, the navigator still keeps its file open. A repair of that file can then fail while the screen is out of sight. A hidden screen should let go of its file, unless an edit typed into it is still unsaved. The next move should reopen the file.

Today the hide filter only calls clearMessageShown, so rs_ and db_ stay alive after the screen is hidden. That keeps the file held against the engine's repair. I'll have the hide event call a new screenHidden on the navigator. It clears the message flag as before and closes the record set and database when nothing has changed. If a change is pending, closing would throw away typed text, so the file stays open and the next move stores it. The close logic is also what open's failure path needs, so I'll share it there in place of the two resets. Closing tolerates a Failure in case the program's end already closed things.

The test should cover both cases. In the first, show then hide, and check isOpen is false and repair does not throw. Then check setIndex reopens the file and shows the first row. In the second, type into a box, hide, and check the navigator stays open and moveNext writes the pending value to the file.